The demo needs two behaviours checked from start to finish, not only in unit tests. First, a picture whose header declares an impossible size (65535 by 65535, roughly 17 GB decoded) must not crash or abort the demo when memory is limited. It should end with status 1 and one line on standard error naming the file, the same as a cut-short picture, and it should not write error.txt. Second, if Escape is already held down when the startup dialog opens, the dialog should cancel at once: status 0, no demo window, no error.txt.

This file drives the real demo binary under Xvfb. It already covers Escape pressed in the dialog, the fullscreen and resolution choices, and the basic runs. It has nothing for an oversized picture. The unit tests now cover that case in-process: under a 2 GB setrlimit, whether the codec refuses the size or the allocation fails, the load must end as an input error naming the file. The demo itself goes through the dialog, the window and the loading path before it reaches that code, and a stray abort or a fatalError that writes error.txt could show up anywhere along the way. So I want the whole path pinned.

For the picture, I take the default flat HWL bytes and overwrite four bytes at offset 3 with 0xFF. That is where the width and height sit, so both become 65535. I write the result as data/cloud.hwl in a prepared demo folder. Because the demo is a separate process, I can't call setrlimit the way the unit test does, so I start it under prlimit with a 4 GB address-space limit. The dialog is answered with Return. The test then expects exit code 1, exactly one line on stderr starting with "velmorrow: cannot read data/cloud.hwl: ", and no error.txt. I give the run 30 seconds. The unit test skips under AddressSanitizer because of its address-space reserve. Whether the demo binary used here is ever built that way still needs a look. This file needs the flat HWL support header for FlatHwl and flatHwlBytes.

The held-Escape case relies on the dialog's first message testing the key state and seeing Escape already down. Repeated key events are not a reliable route. With no window manager, focus follows the pointer, so I move the pointer to 799,599, away from where the dialog appears. That way the auto-repeat presses land on the root window and only the initial key-state check can cancel the dialog. If the dialog stays open, the 15-second wait times out, and that timeout is the failure signal. I also release the key after the wait, so later xdotool calls run against a clean keyboard.

Waiting longer was an alternative, but a timeout is the clearest sign that the dialog ignored the held key. Sending keys to the dialog window directly would be another option, but it would only repeat the existing Escape test instead of checking the held state.

Both new tests make the same checks as their neighbours: the exact exit status, no error.txt, and for the dialog case, xdotool finding no window named Velmorrow.